When a PAK archive can't be read, can no longer be opened, or has changed since it was read, the error shows its path exactly as given, often with forward slashes. Other messages show paths in the platform's own form. These archive errors should do the same, so users see one consistent path style they can copy and use.

Today archiveError builds "Invalid PAK archive " plus the raw path. The two IOExceptions in KxRlPakFile::getFile, for an archive that can no longer be opened and for one that changed after it was read, wrap path in std::string and append it as it is. Elsewhere, mesh export, export file names and folder creation now send paths through platform::nativePath before showing them. So a PAK error on Windows would show slashes that no longer match the rest of the output.

The fix is to pass the path through platform::nativePath in those three places and keep the rest of each message as it is. nativePath takes a const char* and returns a string, so the first + in each concatenation still has a string operand and the std::string wrapper is no longer needed. Only the displayed text changes. The path given to file->open and getModificationTime stays as it was. A test should make an archive change or disappear between reads, and feed in a malformed one. On Windows each message should name the path with native separators. On POSIX the messages should stay the same as before.